Every line in the memo store carries a fixed-size record, and on very large files that per-line overhead is a large part of the memory bill. The record keeps an owned-data pointer next to a borrowed text span, plus parse-state words that most lines never need. I want each line to cost less memory. Splitting a line, joining lines, moving attached objects and aux data, and syntax colouring must all behave exactly as they do now.

The line record is being reworked so that the borrowed text span and the owned-extra pointer share storage, with a sentinel length marking which one is live. Parse start/end states move out into a side store that stays empty until a highlighter needs it. After that, no code may read or write `rec.extra` directly. In this file, `SplitOffTail` moves the object and aux data out of the old record's extra and builds a new `TLineExtra` for the tail. It then assigns that extra straight into `newRec.extra`. `JoinLines` reads `next.extra->object` and `rec.extra->object`. Both have to go through the accessors: `Extra()` for reads and the attach call when installing a new extra.

Using the attach routine rather than writing the pointer matters. It sets the sentinel length, and for an extra that does not own its text it saves the current span into `block` first, so no text is lost. Here the new extra has `ownsText` set to true and holds the moved tail, so there is no span to keep. The `m_store.Extra(li)` path in `JoinLines` can create an extra on a line that still borrows its text. That case relies on the span being preserved.

Tests should split a borrowed-text line that carries an object and aux data, and check that both the head and the tail text and their attachments survive. They should also join two lines where only the second line has an object, and check that the head line's text is intact afterwards.